The MQTT Publish table accepts any text in the Topic column. A topic containing + or #, a topic that is not valid UTF-8, or one longer than 65535 bytes passes the OK-time check without complaint. The broker then rejects it when the device publishes, or it silently goes nowhere. The check of a publish row should refuse such a topic with a clear message: "Topic not valid for MQTT: no + or #, at most 65535 bytes of UTF-8". It should do this before any other rule on the row. Subscription topics must still be allowed to hold wildcards.

Check_Row walks one row of a topic table through a Table_Rules record. The record names the column each rule reads and the text number each rule raises, with -1 meaning a table has no such rule. The first rule today is the data-type one: if the type column is shown and empty, the row fails with no_type_text. Nothing looks at the topic itself. A publish row with "plant/+/temp" or bytes that are not UTF-8 therefore goes through as long as its other columns are fine. The Pub and Sub rules share the same code, so the new check has to be switchable per table.

I'll add a topic column and a topic text to Table_Rules. Pub_Rules gets Pub_Topic and text 1490. Sub_Rules gets -1 and 0, with a comment saying a subscription's topic may hold wildcards. I'll run the check first, ahead of the type rule, so that a topic like "plant/#" with an empty data type reports the topic and not the missing type. I won't write the validity test inline. The device emulator's publish path also needs it, and probably shares it through mqtt/publish_rules.h, so Check_Row just calls Publish_Topic_Error from there. That keeps the UI check and the runtime publishing from disagreeing on what a good topic is.

Unlike the type rule, the topic check isn't gated on shown(). The topic column is probably always present, and a bad topic is fatal whatever is displayed. The cell goes in raw rather than trimmed through cell(). A topic with blanks around valid UTF-8 text, " bâteau/cap ", has to pass, so Publish_Topic_Error must deal with the blanks the way the publisher does. I still need to check that it trims consistently with publishing, since otherwise the check and the publish could disagree on the same topic.

The tests should cover four things. A + anywhere and a # anywhere each fail with the 1490 message. The # case with an empty data type should report the topic error, which fixes the order of the rules. Latin-1 bytes such as "\xE9t\xE9" fail. A blank-padded UTF-8 topic passes. The existing "good row" and type cases must keep their messages. Beyond this file, the check command should run these checks on a variant's saved topic file, and the template keyword list should come from the same shared header.